A price typed with a full-width input method does not read as the same price typed in ASCII. Full-width "&H10", "&hFF" or "&O17" do not come out as 16, 255 or 15. Full-width input should be read exactly as its ASCII form would be, with the number grammar deciding where the number ends.

Today FromFullWidth maps U+FF01..U+FF5E down to ASCII only when the result is a digit or one of kNumberMarks; every other character gives 0. Condense cuts the text at the first non-ASCII character it cannot convert. So a full-width '&' or 'H' ends the number before the grammar ever sees it, and the hex and octal prefixes are lost. The fix is to let FromFullWidth return the ASCII counterpart of every character in that range. The grammar already accepts and rejects ASCII text, so a stray full-width letter ends the number just as its ASCII form would, and "１２ｘ５" still reads 12.

That widens FromFullWidth for its other caller. InPrice uses a nonzero result to mean "part of a price", so it would now pull in full-width letters. InPrice has to do the digit and mark check on the converted character itself. The header comment should change to match. Tests should cover full-width hex, hex letters, octal, a letter ending the number, and a bad third byte of a full-width sequence.